The web build's entry point sets up and runs the show machine entirely by hand: it picks the profile, schedules the space-bar press and the stop time, turns on output capture, converts seconds to virtual time, attaches and detaches the frame sink, and works out the exit status. The native player, the whole-show benchmark and the BIOS-call logging tool each repeat much of this, so they can quietly drift apart. I want every host to start and run a show the same shared way, with identical timing, key, stop and exit-status behaviour, and without a show-specific program name.

Today `scroller_run` builds an `emu::Machine` from `profile_at(profile)`, falling back to `emu::default_profile()`. It makes an `EmuRuntime` with output capture on, and converts `key_at` and `stop_at` with its own `std::llround` lambda. It presses the space key (its own `kSpaceKey`, 0x3920) and sets the stop time. It then sets the frame sink by hand, calls `run_program(machine, runtime, show_main)`, and clears the sink afterwards. `seconds_of` handles the reverse conversion. `show_last_screen` calls `machine.advance(kTwoRefreshes)` and catches `emu::MachineStopped` in case the time limit lands inside those two refreshes. The benchmark and the BIOS-log tool each repeat the same setup with their own `kSpaceKey`. The native host already holds most of this in `ShowSession`, but that class is built from command-line `Options`, hard-wires `show_main`, and prints "scroller:" in its stats.

The cleanest fix is to generalise `ShowSession` rather than add a second helper. I'll build it from a plain settings struct instead of `Options`. The struct carries the entry point, an optional profile pointer (null means the default profile), an optional key time and an optional stop time, both already in picoseconds, and whether to capture output. The space key then lives in one place. Parsing `Options` into these settings, including the default key time, moves to the native caller. `print_stats` takes the program name as an argument. The settings hold virtual times rather than seconds because the benchmark and the BIOS-log tool already work in picoseconds. The web entry converts its seconds with the existing `seconds_to_virtual`, and reports time back with `virtual_to_seconds`. That lets me drop `seconds_of`, the lambda and `<cmath>`.

For the closing screen I'll use the session's `run_on` instead of `advance`. `run_on` clamps `until` to the stop time, so running from `now` to `now + kTwoRefreshes`, with a `done` that never fires, simply ends at the limit. There is no exception to catch, and the comment can say so. It also takes the sink directly, so nothing has to be attached by hand.

There are a few edge cases. A negative `key_at` or `stop_at` still means none, so I only set the optional when the value is non-negative. In the BIOS-log tool, a `key_time` of 0 still means no key. An unknown profile index still gives the default profile. `running_machine` has to point at the session's machine while the run is live and be cleared afterwards, so `scroller_virtual_seconds` keeps working. `run` detaches the sink when it finishes and flushes the runtime. The final `console.update()` then still sees all the output. The exit status goes through a static helper on the session, which must keep `result.aborted ? result.status : 0` exactly.

Other things have to change too. The native player builds settings from its `Options` and passes its own name to `print_stats`. The benchmark passes `nullptr` as the sink when not scanning out, which matches the old behaviour of never attaching one. The BIOS-log tool turns tracing on through `session.machine()` before running. The includes for `emu/machine.h` and `platform/emu/runtime.h` give way to `host/session.h`.

Tests should pin down several things. The same profile, key time and stop time should give the same final virtual time and exit status as before. A stop time that falls inside the last-screen refreshes must not throw and must leave the screen unchanged. An unpaced run must add no extra refreshes. The benchmark should still report the show ending after the key, and the BIOS-call log for a given key time should match what it produced before.